The run and export tests each build the same setup by hand: a new SQLite file with a Source table holding the fields Id and City, City selected, "Contains Space(s)" chosen, scripted answers, a fake clock, and a helper that collects the message texts. The two copies can drift apart. There should be one shared setup that both test groups use, and each group should keep only what is specific to it.

Today RunTest and ExportTest each inherit from ::testing::Test. Each declares its own TempDir, SqliteFile, FakeWorkspace, ScriptedPrompts and FakeClock, fills in databasePath, fields, field, table and criterion the same way, and has an identical messageTexts(). The only setup ExportTest adds is ws.results = {"listed before"}. I will move the common base class into the runtest support header as WorkspaceTest, next to SqliteFile, FakeWorkspace and FakeClock. That header then needs gtest and the fixtures header for TempDir. Inside that namespace Text is reachable unqualified, but the criterion enum is not, so I qualify it as extract::Criterion::kContainsSpace.

Member order matters. dir has to be declared before file, because the initializer list calls dir.file("data.sqlite"). ExportTest's own constructor runs after the base constructor, so it can just set results. The members stay protected so that run(), exportAs() and makeOldResults() keep working. Nothing new needs testing, since the existing RunTest and ExportTest cases already cover this. They should pass unchanged, which shows the behaviour is the same.